When the user presses Cancel during the runtime download, a buffered range request that is still slowly trickling in, such as the archive's tail arriving just above the speed floor, keeps running until it finishes or times out. Cancel should end such a request at once, with no retry, and the setup should report the cancel.

Today `WorkerHooks::openArchive` takes no arguments, so the `HttpRangeSource` it builds has no view of the worker's cancel flag. Only `streamRange` receives a cancel flag. A plain `readRange`, like the read of the zip's tail, runs with nothing to stop it, so Cancel has to wait it out. The fix is to pass `s.cancel` into `openArchive` from `bootstrapWorker` and to set `HttpArchive::cancel` on the archive it creates, so every request the source makes can watch it. I am choosing this over adding a cancel argument to `readRange` because that would ripple through every `RangeSource`. The flag belongs to the source's whole lifetime anyway.

Both factories need the new signature: the one in `runTensorRtBootstrap` and the one in this test fixture. In the fixture, the lambda now takes `cancel` and stores its address in `a.cancel`. A test should pin down that a cancelled tail read is recorded once and fails. It should also check that no retry wait happens, that the localized cancel text is reported, and that the install folder stays empty.